When a screen paint shows many text objects that have no kept layout for the current mapping, such as after zooming or on first opening a dense design, each copy is laid out one after another on the paint thread. The view redraws slowly even though other cores sit idle. I want those fresh layouts prepared in parallel before the paint draws them. The drawn result must be identical to today's. A paint with only a few fresh layouts, such as a small edit, must not get slower.

Today the draw walk in OnDrawDraw visits entries step by step. When a text copy has nothing kept in KeptPaints for the DC's mapping, DrawKeptCopies lays it out on the spot, serially. That serial work is the cost after a mapping change. The code already has the pieces: SkipUnseen with PaintReach, DrawKeptCopies, and the kept-paint cache keyed by cells. The layout pool in render/layout_pool.h can run jobs side by side.

My plan is to add a pre-pass, LayOutAhead. It takes the same visits list, All flag, map and clip that the walk uses, and collects the copies without kept paints in draw order. It hands each copy to LayOutCopy on a cells device carrying the mapping's parameters: ppm, map mode, window and viewport origins, and scroll-exactness. It returns false when the copy paints more than its glyph-path cells, and such copies stay serial. The results go into a LaidAhead struct that the header only forward-declares, with a custom deleter so the header needs no pool types. The walk calls WaitLaidAhead(step) so that an entry's jobs are finished before the paint touches it. The pool also reads the objects, so they must not change under it. DropLaidAhead runs from a scope guard, which means early returns and exceptions still finish the batch and free the results.

For the heuristic, a mapping that was already painted with few fresh layouts, at most kFewFreshLayouts, skips the pre-pass. Store now reports whether an entry was kept, so I can count what was not. Holds lets me check for a kept entry without counting it as a use. PurgeSerial lets the pool threads drop their own measures after a purge. Tests should pin down that output matches serial painting, and that an early exit from the paint never leaves a batch running.